The Cairo canvas unit tests leave several behaviours unpinned, and they depend on whatever fonts the machine happens to have. Nothing checks that the quality setting changes edge smoothing, that Cairo's largest surface side is accepted and one more is refused, or that an arc with no sweep leaves no mark even with round caps. Also unchecked: an empty font family falling back to the default face, a text view that begins with a line feed, word wrap exactly at a kerned line's width, and very large text under stretched or sheared matrices. I want each of these pinned, with fonts the tests control.

Today the tests select "DejaVu Sans" by name but let fontconfig read the system configuration, so which face answers an empty or unknown family varies by machine. I want the tests' own fonts.conf chosen through FONTCONFIG_FILE before fontconfig first reads anything. A namespace-scope initialiser that calls setenv runs before any test body, which is early enough for this file. With that in place, I can assert that an empty family measures "Hello Hello" exactly as DejaVu Sans does, and that "No Such Family" does not, because that configuration offers no substitute face.

The quality setting is untested. I expect HighPerformance to smooth edges with 16 levels of coverage and HighQuality with more. So CountPainted gains a Fine mode that counts pixels whose alpha is neither 255 nor a multiple of 16. A slanted triangle on a 20 by 20 canvas should give none under HighPerformance and some under HighQuality. Checking only that some partial pixels exist would not separate the two, which is why the test looks at coverage levels.

Surface limits are pinned only loosely, by 40000 failing. I want the boundary itself: 32767 on either axis constructs, and 32768 throws Exception. The pixel test canvas becomes 8 by 1, which also shows that a PNG one row high saves and loads. Its expected width-times-ten-plus-height becomes 81. For arcs, a zero sweep with a round cap 4 wide must not add a dot. That is the risk here, since Cairo paints caps on degenerate subpaths. The painted count therefore has to stay at 1200510. A one-degree arc must still paint the pixel at (85, 20).

The UTF-8 check compares against a hand-written table. I would rather build the text for Cairo through ToUtf8, the same encoder the recording uses. The cases become the boundary code points of each byte length, pairs of the lowest and highest surrogate halves, one after a unit above them, and unpaired halves, which become U+FFFD. I also drop the hint-style-none option from the reference context so it keeps only hint metrics off. That still needs a look against what the canvas sets, in case hinting style affects advances. The redundant "abcabc" doubling check goes, and the metric expectations fold into one assertion.

For line breaking, a std::u16string_view taken as a substring of "\r\nwide" from index 1 starts with a line feed. It must start with an empty line and not peek at the CR before it. The kerned "AV AV" wrap check moves here and gets tighter. A rectangle 0.01 wider than the measured width keeps one line, and 0.01 narrower breaks into two. The old 0.1 slack could hide a small mismatch between measuring and painting.

Finally, hostile sizes: a matrix that stretches only y by 100, or one that shears, makes a 925-point font tens of thousands of device pixels high, beyond what FreeType renders. FillText must throw std::invalid_argument, not crash or leave Cairo in an error state. The small M helper tidies the non-finite matrix case. The fidelity scenes and the fuzz target change alongside, but this file's job is these unit-level limits.